The event-contract tests build their own drum hits and their own valid generation request by hand. Other contract tests need the same things, so each copy can quietly drift from the others. The tests should take their baseline hit and request from one shared place, so all contract tests agree on what a "valid" subject is.

Right now the test's Subject::add fills in a PerformanceEvent field by field: id, instrument, articulation, nominal and onset both set to the onset, the duration, and a velocity of 100. validSubject() sets request().audio to a fixed constant and derives baseSeed from it with deriveSeed(audio, 1). The doc comment also claims 120 BPM, but that claim is only a comment. Other contract tests probably need an identical hit and a request that passes on its own, so I want a shared test fixture header providing test::drumHit and test::contractRequest. The file will include that header in place of analysis/Fingerprints.h, which it probably only pulled in for deriveSeed. I still need to check that nothing else in the file uses that header.

add keeps its signature, including the default 50'000 duration, so callers do not change. addFigureHit is left alone. Since validSubject() will assign the whole request instead of poking two fields, the fixture has to reproduce the same audio and seed binding, or any test that depends on it will change behaviour. Its comment will drop the tempo claim so it no longer promises something the code does not set. The existing assertion that the valid subject passes with no events is the check that the shared request really is valid.